Scenario scripts for the test harness cannot yet do two things. They cannot create an empty folder as part of set-up, so a run that meets a directory where it expects a file, or a pre-existing empty folder, cannot be staged. They also cannot check what a run wrote to its error stream, so a test that wants a specific warning or error message only gets to check the exit code. Scenario authors need a set-up step that makes a folder, done after the other set-up, and an expectation that the run's stderr contains some given text.

Today a scenario is parsed line by line in ParseScenario. Set-up directives such as install, save-file, edit-file and cut-file fill fields of Scenario and get echoed into setUpLines. PreparesFiles reports whether anything beyond env, timeout and expectations shapes the run. Expectations are checked in CheckScenario against files, the registry and characters, but nothing looks at run.errors, even though the run result already carries that text.

For folders, I add a folders vector to Scenario. It holds plain paths from a make-dir directive, which takes exactly one argument. It then goes into kSetUp so it shows in setUpLines, and into PreparesFiles so a scenario whose only set-up is a folder still counts as prepared. I could have folded it into edits as a special FileEdit, since that list already serves both edit-file and cut-file. But a folder has no content or offsets, and it has to be made after the rest of the set-up. Otherwise an install or file copy could fill it or clash with it. A separate list with that ordering noted on the field keeps it clear. The code that actually creates the folders during set-up lives elsewhere and still needs writing or checking, so that they come last.

For stderr, expect-stderr joins the kLeast table with a minimum of one argument, so a bare directive is rejected like the other expectations. The check is a substring search of e.rest in run.errors. Using the whole rest rather than a single word lets the expected message contain spaces. This follows the way expect-file-text takes everything after its first word. Leading or trailing spaces in e.rest depend on how After trims, which I should confirm.

Tests should cover several cases. make-dir with no path or two paths fails to parse. A scenario with only make-dir reports PreparesFiles true. The folder exists after set-up even when an earlier step writes near it. expect-stderr passes on a multi-word fragment that appears in the error output, fails when it does not, and fails to parse when given no text.